The font configuration is already read on a background thread while the program connects to the window system. After that, though, the toolkit still builds its list of installed fonts on the main thread the first time a font is used, which delays startup. That listing should also happen off the main thread, overlapping with creating the data module and reading the first pictures. The helper's thread must still end cleanly in every order in which a program might use it.

Today FontConfigurationReader starts a thread that runs only FcInit, and main calls wait() right after the application object exists, joining the thread. The toolkit's font database then fills itself on the main thread at the first font use, which comes inside CreatePenexamForms. Fonts can be listed only once a QGuiApplication exists, and the reader is created before it, so the thread cannot simply call QFontDatabase::families() after FcInit. I plan to have the thread finish FcInit, mark m_read, and then wait on a condition variable until told to list or to end. listFonts(), called after the application is made, waits for m_read, which keeps the guarantee that fonts are usable from that point, and then sets List. finish() sets End if nothing was decided yet and joins the thread. It has to run before the application object goes away, which is why main calls it after CreatePenexamForms. The destructor also calls it.

There are several edge cases. If FcInit cannot be resolved, there is no thread and both calls return early. finish() may be called twice, and a later call must not override List. If listFonts() is never called, the thread must still end. The test should create a reader, call listFonts() or not and finish() or not (twice when called), and in every combination check that the reader's thread ends and that QFontDatabase::families() afterwards contains an installed family.